The asset generator keeps its own copy of how the game maps a ground point to a map pixel: the map size, the cell size, the rounding and the pixel centres. If the game's rule changes, the tool's maps can silently drift out of step. The generator should follow the game's definition directly, so the two cannot disagree.

Today the stage layout source defines PixelOf, PixelCentreX and PixelCentreZ itself. It divides by CellSize, rounds with std::nearbyint (halves to even), then offsets the column by 8 and takes the row as 92 minus the rounded value. Alongside it, the header hardcodes MapSize as 102 and CellSize as 5.0. All of this restates the game's rule rather than using it. The game now has game/map_square.h, which provides map_pixel::MapSize, map_pixel::Units, MapColumn, MapRow and the pixel-centre helpers. So I point the header's constants at those, and make the three functions thin inline/constexpr wrappers in the header.

With that done, the definitions in the .cpp file go away, and so does its <cmath> include, since nothing there rounds any more. IsWall and the parser do not change. I still need to check that the game's MapColumn and MapRow round halves to even, as the old code did. I also need to check that the game's pixel centres equal CellSize × (column − 8) and CellSize × (92 − row). A test should pin PixelOf on exact halves and on the map corners, and confirm that PixelCentreX and PixelCentreZ round-trip through PixelOf.